The picker store behind the order, bill-of-materials and copy pickers carries a "Document" name, while the surrounding engine and tests talk about bills (BillKind, BillStore, BillApproval, BillError). The "Document" prefix should give way to the Bill naming across the engine and test support, so the code reads consistently and callers use one vocabulary.

The production-documents test includes DocumentPickerStore.h and DocumentTestData.h and pulls in the DocumentTestData namespace. Its bill-of-materials test builds a DocumentPickerStore through forOrderPicker with "BOM" and empty partner and type. It then checks that only the approved, in-use bill reaches the issue picker. The store is being renamed to BillPickerStore, the test data helper to BillTestData, and the picker window and form helpers follow the same pattern. So this test has to move with them or it stops compiling.

I am not touching behaviour. forOrderPicker keeps its signature, so the only edits are the renamed includes, the namespace, and the store's name in the local's type and in the forOrderPicker call. Without the longer name the declaration fits on one line. I keep the includes sorted, which puts BillPickerStore.h before BillStore.h and BillTestData.h before DmTest.h. No new assertions are needed. The existing expectations still pin the behaviour: exactly one row offered for March 2024, and that row is approvedInUse. The other uses of the old names probably still need a search across the project.